The source is still wrapped at the old, narrower line width, while the project now wants a wider one. Signatures, conditions and calls that would fit on a single line are split over two or three, and the error-code table is padded to match the old layout. Every file should be reflowed to the wider limit at the same time, so the formatter's output matches what is checked in. That keeps later changes from carrying unrelated rewrapping noise. Behaviour must not change: the socket helpers, the error translation and every other function should compile to the same thing.

Many short functions in this socket layer are written across several lines only because of the old width. Examples are `os_bind`, `os_set_receive_buffer` and the `socketpair` check in `os_socketpair`. The `getsockname` test in `os_set_tos` and the parameter list of `os_read_error_report` are also wrapped. Their neighbours, such as `os_listen` and `os_set_send_buffer`, already sit on one line, so the file looks inconsistent. The code runs correctly as it is. Only its layout no longer matches the width the project now targets, which is probably raised in the shared formatter configuration.

I'll let the formatter do the reflow rather than joining lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy result. That is why the `kErrorPairs` table changes too. With the wider limit the formatter keeps three pairs per row but drops the extra column padding after the first entry. The `Case` table in the error translation test goes the other way and fits four pairs per row. I'm taking those layouts as the tool emits them and not adjusting them.

The reflow has to cover the whole tree in one go, or the tree ends up half in each style. The `os_read_error_report` declaration in the header must match its definition here. The same applies to the test helper `port_in_use`, the `Sender` alias in the NAT-PMP mapper, the profiler writer, the request-message deflate helpers and the sync thread messages. Some lines are still too long even at the new width. The `SyncUpdatePeerFileInfoThreadMessage` constructor and `PostPeerPieces` still wrap; they just break at different places. So this is not "one line per statement" everywhere, only whatever fits the limit.

The main risk is a change that is more than whitespace. So I'll read the result with whitespace ignored and expect it to be empty. I need to check in particular that no condition, argument order or table entry moved. In the error table, each pair must still map `kErrAddrInUse` to `EADDRINUSE` and so on down to `kErrConnRefused`. In `os_set_tos`, the check must still be that `getsockname` succeeded and the family is `AF_INET6` before choosing `IPV6_TCLASS` over `IP_TOS`.

No new test is needed because behaviour is unchanged. The existing ones are the guard. `TheSixNamedErrorsTranslateBothWays` should still map each of the six named errors to its fixed code in both directions, and should still pass `EAGAIN` and `EINPROGRESS` through unchanged. The socket tests that use `port_in_use` should behave as before. Beyond that, running the formatter in check mode over the tree should report nothing to change.